The processing-buffer helpers and the alpha pre/post filter helpers live under the process layer, in the global namespace. Effects and recipes call them as bare names, and code from several subsystems reaches into process to get them. The layer-compositing helper sits in engine even though it is render work. Shared buffer and alpha-adjust helpers belong with the engine state they work on, in the engine namespace, and compositing belongs with render. Call sites should name the owning namespace so each dependency is obvious. Behaviour must not change.

This effects file includes process/alpha_filters.h and process/processing_buffers.h. It calls AllocSrcBuffer24, UpdateSrcBuffer32 and AdjustRGBA32PreFilter unqualified, from inside namespace process. At the same time it reads engine::State().processingBuffers directly. So the buffers are engine state, but the functions that fill them sit in process. CompositeRGBA32IntoLayer is reached as engine::CompositeRGBA32IntoLayer from engine/composite_rgba32_into_layer.h, but it does blending, which is render's job. The layering is tangled, and that is the whole motivation. There is no functional bug here.

I'm moving the headers instead of adding thin forwarding wrappers in process. Wrappers would keep the wrong dependency direction and leave two names for the same thing. I also won't use `using` declarations to keep bare calls. Writing engine::AllocSrcBuffer24, engine::UpdateSrcBuffer32, engine::AdjustRGBA32PreFilter and render::CompositeRGBA32IntoLayer at each call site makes the owning layer visible. In this file the edits are three include paths and the qualified calls in TexturizeEmbossBody, TexturizeBumpBody and DisplacementBumpBody. The arguments and the early returns on null pb.src24 stay exactly as they are.

Other callers need the same treatment. WatercolorAndInkRecipe uses AllocSrcBuffer24 and AllocDstBuffer24. SoftCopy uses the pre- and post-filter helpers. The recipe test calls the composite function directly. I still need to grep the project for any remaining bare uses and for the old include paths. I also need to move the build-file entries so the sources compile into their new layer. No new test is needed. The existing Radiant test, once it calls render::CompositeRGBA32IntoLayer, should still match byte for byte. That, plus a clean build, shows the move is purely organisational.